The clipboard only handles plain CF_TEXT, so anything outside the ANSI code page is lost or garbled when text is copied to or from the editor. The program now works in UTF-8, and clipboard text should keep every character in both directions while still reading plain text from older programs.

Today ClipboardSession::Text reads CF_TEXT up to its first NUL, bounded by GlobalSize. SetText writes the bytes as CF_TEXT, and ClipboardHasText checks only CF_TEXT. Since the rest of the program now carries UTF-8, these bytes are being treated as ANSI on the clipboard, so non-ASCII text gets mangled. I'll make the header say so. Text prefers CF_UNICODETEXT and converts it to UTF-8. When there is none, it falls back to CF_TEXT, converted from the ANSI code page. SetText widens the UTF-8 and puts only CF_UNICODETEXT on the clipboard. I won't write CF_TEXT myself, because the system synthesizes it for programs that ask for it. ClipboardHasText should accept either format.

The NUL scan should be shared through one helper templated on the character type. It still must never read past the block, and for wide text the bound is GlobalSize divided by sizeof(wchar_t). Tests should cover a non-ASCII round trip, an ANSI-only clipboard, and a block with no terminating NUL.